When a document is saved, the folder's flush opens the folder by a name that can differ from the folder's real name. If the folder's last name ends in blanks or dots, or is a device's name, the system opens another folder, a device or nothing at all. The flush should open exactly the folder that holds the file.

Today FolderToOpen takes the folder path, which ends in a separator or is empty, and turns an empty path into ".". Otherwise it drops the trailing separator, unless PathIsDriveRoot says the path is a drive root or the path is a lone separator. Without that separator the last name becomes the final component of the path. The system then trims blanks and dots from its end and reads a device's name as the device. The drive-root exception only exists because "X:" and "\\?\X:" mean the drive's current folder and its volume.

I could add more exceptions, for trailing dots, trailing blanks and device names. Keeping the separator always is simpler and covers every case at once, drive roots included. The empty case still becomes ".". The include of device_names.h then looks unneeded; it probably only supplied PathIsDriveRoot, which I should confirm. The header comment has to describe the new contract. A test should flush a folder whose name ends in a dot or a blank, and one inside a drive root. The flush-notice expectations for access-denied cases also need a look.